The port list is enumerated through an interface modelled on Windows calls: version queries, device-interface walks, registry reads and Windows error numbers. Because of that, Linux and the simulator have to fake those calls to show their ports. Sources should report their ports and names directly, so each platform can list ports naturally while one shared refresh keeps every platform's list consistent.

Today the port source interface copies the Windows enumeration. It has GetOsVersion, OpenComPortInterfaces/EnumComPortInterface/GetInterfaceDevicePath/GetDeviceProperty, the registry walk, LastError as a numeric PlatformError, and CanOpenNow. CollectSerialPorts drives the walks and picks one by OS version. The listed (simulated) source pretends to be Windows 6 NT, serves its ports one index at a time, and fakes error numbers. The fix is to let a source hand back the ports directly. The source's ListPorts fills a vector of SSerInfo, and IsBusy says whether another program holds a port. Because of that, SSerInfo moves into the source's header and the device-walk constant kMaxInterfacePathChars goes away. LastError now reads as text, since the new error gets the source's reason.

This header then no longer declares SSerInfo or kMaxInterfacePathChars. Its comment changes: it empties the list, calls the source, completes the names, and drops busy ports when probeBusy is set. It throws PortEnumerationError with the source's reason, and partial records remain. Field comments on SSerInfo need widening for "/dev/..." tails. Tests should pin that ListPorts returns the plugged-in paths in natural order, that IsBusy is true for an opened port and false for a free one, and that an unplugged port vanishes from the list.